Two host tests, one for the Windows module and one for the host fixture, each spell out the same four checks. Those checks confirm that the plug-in's program list, as a host reads it, is a single "Factory Presets" list holding one program, "Default". The duplication lets the two copies drift apart. The expectation should live in one shared place and read as one statement.

The header already gives tests `readHostedProgramLists`, which queries the component's unit information. It returns a `readable` flag and the program lists. Today each of the two tests repeats the same steps itself: it asserts the result is readable, asserts exactly one list, expects the list name "Factory Presets", and expects the programs joined with "|" to equal "Default". I will put these steps in a shared inline helper in this header, `expectOneProgramNamedDefault`, and have both tests call it. Putting it next to the reader keeps the expectation beside the code that produces the data. It also spares each test file its own copy. The header then has to include gtest itself, because the helper uses ASSERT and EXPECT macros.

One edge case matters. ASSERT inside a helper only returns from the helper, not from the calling test. That is fine here, because the callers do nothing else with the hosted lists after the check. The helper returns void, as gtest's fatal assertions require. The host fixture test keeps its own later checks on the framework's hosting. Those checks do not depend on an early return from the helper. The helper keeps exactly the same assertions the tests had, so both tests still pin down a single "Factory Presets" list containing only "Default". A separate local helper for the release-then-silence checks is being added alongside in another test file.